Opening a transaction for a payroll call on a PostgreSQL server costs a round trip of its own. Taking the employee locks then costs another before any real work starts. Each payroll call pays for both. The wish is that a transaction can start with a leading statement whose rows are not needed, such as taking locks, and that on a server the two go out in one trip. SQLite and other drivers must keep working as they do now.

At present the Transaction constructor has two paths. On SQLite it runs "BEGIN IMMEDIATE" through the statement cache. On every other dialect it calls Qt's database().transaction() and fails if that returns false. Whatever the caller runs first, such as the advisory locks from WriteLocks, is a separate execution afterwards. I want a second constructor that takes that first statement. On SQLite, and on non-PostgreSQL drivers, it simply runs the statement through the cache once the transaction is open. On PostgreSQL it sends a single multi-statement message. I'll keep the one-argument constructor delegating with an empty string, so existing callers are unchanged.

The order of that message matters: the statement comes first, then "; BEGIN". PostgreSQL counts statements that come before a BEGIN in the same message into the transaction the BEGIN opens, so the lock still lives inside it. Qt reports the first statement's error, so a failed lock surfaces as the error. For that reason I raise a ComponentError with the query's lastError text. The text changes from call to call, so it goes through a plain forward-only QSqlQuery and not the cache. It is sent verbatim, which is why the header must require that it carry no values but numbers. Tests should check three things: the lock is held until commit, a failing first statement throws with its own message, and SQLite still runs it after BEGIN IMMEDIATE.